When the server manager shuts down with nothing running, it reports that shutdown finished before the call returns. A caller that connects to the completion notification right after calling shutdown never hears it and can wait forever. The grace-period timers for forced kills, for the shutdown deadline and for delayed restarts can also fire noticeably later than the requested duration. Completion should always reach late subscribers, and these timers should honour their delays closely.

Right now `shutdown` sends SIGTERM to each live run, arms a single-shot timer that escalates to SIGKILL, adds each run's signalled processes to `m_shutdown->processes`, and then calls `checkShutdownFinished()` directly. If `m_liveRuns` is empty, that check probably sees nothing left and reports completion synchronously, inside `shutdown`. A caller following the usual pattern of calling shutdown and then connecting to the finished signal misses it. I'll queue the check on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the report always comes after control returns, whether or not anything was running. I prefer this to special-casing the empty path or returning a bool, because callers then get one consistent asynchronous contract. It still needs a look whether `checkShutdownFinished` is safe to run twice, since process exits may call it too. It also needs a look whether an early `finished` from one of those calls can still come before the caller connects when processes are running.

Separately, the default coarse timer type lets Qt fire a timer up to about 5% late. That is noticeable on the SIGKILL grace in `scheduleForcedKill` and `shutdown`, and on the restart delay in `scheduleStart`. All three become `Qt::PreciseTimer`. A test should call shutdown with no runs, connect afterwards, and confirm the completion signal arrives once. It should also check that SIGKILL escalation happens close to the configured grace.